With --recursive, blkcheck gives a verdict on every file in a folder that merely seems to hold a check record. Over a real tree such as /usr/lib this checks debug files, object files and data whose bytes happen to look like a record, and it can report them as "changed" when nothing was ever protected. A folder walk should judge only protected files, which are marked ELF or PE modules or files whose record fits their length exactly, and skip the rest. Users also want --quiet, which leaves out the lines for unchanged files, and --json, which prints one object per file followed by a summary.

Today check_path scans a file and prints its line itself, and it returns a Result. In a recursive run the skip_unrecorded flag drops only a file that holds no record window, or one of 2 GiB or more. Any file where the scan finds a window is then judged. That is why the existing folder test expects a cut-short b-app to come out as "changed (File size error…)". The rule is too loose. A window is only a byte pattern, and a large tree of foreign files will sooner or later contain one that was never a record. That file is then called changed, and the exit code becomes 1 on a machine where nothing was tampered with.

The fix is an explicit rule for what counts as protected in a folder. An ELF or PE module that carries the mark is always checked in full, so a marked module that was cut short, extended or overwritten still gets a line. Cut short or extended gives a size error, a flipped byte gives a check-value error, and an overwritten record gives "carries no check record". Other files are kept only when they hold a record whose length fits the file exactly, which a random window almost never does. An ELF without the mark is skipped even when it has a record. A separate debug file keeps the mark but is no module, so it is skipped, and so is a relocatable object. PE is the exception: a link that drops unused sections also drops the mark, so an unmarked PE whose record fits is still checked, while the same image one byte short is skipped. Files named directly on the command line are still checked in full. The rule applies only inside folders, through a new check_in_tree next to check_path.

Output has to change shape for --quiet and --json, so printing cannot stay inside check_path. Instead it returns a FileReport, and error texts go into the report through a small printf-style helper rather than straight to stdout. The caller then chooses the text line, nothing for an unchanged file under --quiet, or a JSON object. parse_args picks up --quiet and --json anywhere, as it already does with --recursive, except when the first word is --mark or when the word names an existing file.

The JSON line carries every key every time: path, verdict, function, offset, status and warning, using null where a key does not apply. A changed file therefore has function null and still has its offset. The summary comes last as one object. Path names on Unix need not be UTF-8, so the string writer escapes quotes, backslashes and control characters. It also turns each byte that is not valid UTF-8 into \udcXX, which covers Latin-1 bytes, overlong forms, encoded surrogates and cut-short sequences. Valid multi-byte text passes through unchanged.

For tests, I am replacing the single truncation test with a fixture that builds one folder of made files, each paired with the line it should get or none if skipped. From that fixture I check the full run, the --quiet run and the JSON summary counts of 5 unchanged, 4 changed, 1 without a record and 6 skipped, with exit code 2. The ELF and PE builders and branding probably come from the object fixture header, and that still needs a look. I also want unit cases for the escaping.

Two further tests use real files. One copies this build's own blkcheck into a folder next to an objcopy --only-keep-debug file made from it, and expects one unchanged and one skipped. It is skipped when the build is unbranded or objcopy is missing. The other walks /usr/lib and asserts that no verdict is "changed", that a summary appears and that the exit code is not 1. It runs only natively, so not in cross builds or under the run wrapper.